The simulated boards in the lagging-host tests answer every status request ('V'), and a shared helper documents that the board "answers every one". The tests should not depend on that. They should drop the assumption and state what the driver can actually tell. When the link runs late and the extension packet's '[' is lost, the configuration beside it should be expected to fail with no reply, not succeed by borrowing another packet's acknowledgement. Any test that genuinely needs status replies should ask for them explicitly.

Today the `Board` in this file pushes a `StatusReply()` for every 'V' packet and returns. The other test files' reply tables and the shared header do the same. Every scenario therefore runs against a board that always answers status. With that in place, the table expects kHwOk for "link a tick late" and "link two ticks late" when the extension packet's '[' is lost. Those outcomes probably lean on the status replies arriving. Without them, a lost '[' behind a late link looks exactly like a late one. The next '[' is taken for the missing one, and the configuration after it ends up waiting on an acknowledgement that was already consumed.

I want the default board to stop answering 'V' here and in the other tables, and the `StatusReply` helper to go. Keeping the status answer and only flipping the expectations would leave the tests resting on the same assumption. The reply-order test that does need a status answer gets an opt-in `answersStatus` flag on its own `Board`, and it builds the reply inline.

I expect only the two late-link, extension-'[' rows to change, both to kHwNoReply. I'll extend the comment above the test to explain why failing is the right result. The controls with nothing lost, the rows where only the host lags, and the supply-'[' rows keep their current expectations. The test should pin down that a lost extension '[' behind a late link fails cleanly, and that it never succeeds on another packet's '['.